Base64url encoding and strict decoding are implemented more than once. The Zarnd peer has its own helper, the Brim authn code declares its own, and attestd's token signer hand-rolls an encoder. The copies could drift apart in subtle ways, such as padding or non-canonical last characters, and then tokens or wrapped keys produced by one component would be rejected by another. We want a single shared implementation that every component, including the test token minting helper, uses.

Right now this test helper, MintToken, builds ES256 tokens by calling Zarnd::Base64UrlEncode from the Zarnd peer's own header. Other copies exist elsewhere. Brim::Authn declares its own Base64UrlEncode and Base64UrlDecode. Attestd has a local Base64Url function that works bit by bit. So one test token helper is quietly tied to one of several encoders. I am moving the unpadded, strict encoder and decoder into the runtime host library, next to the existing Base64_Encode. They go into a Hostlib namespace and take string_view so they are easy to call. Brim keeps its names through using-declarations, so its callers don't need to change. The Zarnd call sites, master keys, wrapped-key parsing and tests, all switch to Hostlib.

In this file only the include and the three encode calls change, and the token format stays the same. The tests that matter are the existing ones. The wrapped-key parser should still reject a non-canonical last character and any padding. The token verifier tests should still accept tokens minted here and reject the tampered variants.